Today the uploader's resource limit only ends the wait while offline. A request that reaches the server and then runs longer than that limit keeps going. It should be stopped and reported as a timeout saying "The request took too long."

The existing test OfflineWaitEndsAtTheResourceLimit shows that resourceTimeout already bounds the wait for connectivity. A request that is actually in flight, such as listVideos against a server that answers slowly, probably has nothing watching its duration. So a stalled reply could hang the caller for a long time. I want the same resourceTimeout to apply to a request while it runs, so one setting caps the whole life of a request. I don't want a second, separate timeout value.

When the limit fires, the failure should be a TransportError with QNetworkReply::TimeoutError and the text "The request took too long.". That way callers can tell it apart from other transport failures. The test sets fastTimings with a 300 ms resourceTimeout and scripts the server to reply only after a 3000 ms delay. It checks both the error code and the message. It uses no wall-clock assertions, so it stays robust.